Tanh and the other vector kernels identify their accuracy level with bare numbers (0, 1, 2) and repeat unit and strided block sizes by hand in each kernel's declaration. It is easy to mismatch a level number with its table or to let block sizes drift. Levels should be named, block tuning should live in one place, and each kernel should behave exactly as it does today.

Today TanhLevel takes a uint32_t Level plus UnitBlock and StridedBlock and forwards all three to KernelLevel. TanhFast is 2/32/32, TanhBalanced is 0/32/32 and TanhAccurate is 1/16/16. Only the table name tells you that 2 means fast and 1 means accurate. The same pattern appears in the log10, erfc, sine/cosine and tangent kernels, where code also compares Level == 1 or Level == 2. I'm changing KernelLevel to take a Level enum and no block sizes, so TanhLevel becomes <K, Level L, int N> and the aliases use Level::fast, Level::balanced and Level::accurate.

N stays a tanh-specific parameter: 4 for fast and balanced, 8 for accurate. The block sizes have to come from wherever KernelLevel now gets them, probably a lookup keyed by function and level. I still need to check that it yields 32/32 for tanh fast and balanced and 16/16 for accurate. The other kernels have their own values: log10 fast is 32/8, and erfc is 16/32 at every level. Every numeric level comparison has to become an enum comparison in the same pass. A test should pin the block sizes per function and level, and confirm that level dispatch still picks the a2, a0 and a1 tables as before.